The fraction current-account listing builds its own query for notices due before the period that received payments inside it, the "Antigo" rows. The new debt-ageing report needs the same set of older notices, chosen by the same rules: owing only unless later payments are excluded, limited to the chosen fractions, due strictly before the start, and paid by receipts dated in the period. I want that selection to live in one shared place that both listings use, so they cannot drift apart. The fraction account's output must stay exactly as it is today.

Right now openRows puts the query together inline. It binds the condominium code, requires TipoDoc 'A', and adds "Debito <> 0" when excluirPagPosteriores is off. It then restricts TAviso.CodFraccao to r.fraccoes, keeps DtVencimento < start, applies Period{start, end} to TRecibo.Data, and selects distinct notices ordered by CodAviso. Copying all of that into the ageing report would leave two copies of subtle rules, the strict "<" on the due date and the inverted owing flag among them, so I'm moving it into the shared account-figures code next to noticePayments and creditUses.

The helper takes the DocumentScope, the due-before date, the receipt period, an owingOnly flag and a visitor. openRows then only maps each row into its "Antigo" work row and the notice's names. The condominium and fractions now come from scope.condominio and scope.fraccoes instead of code and r.fraccoes. I still need to confirm that the scope openRows already passes to noticePayments carries exactly those values. Otherwise the fraction filter changes without anyone noticing. The call site passes owingOnly as !r.excluirPagPosteriores, which keeps the current meaning. The visitor returns nothing, so the helper always continues the iteration. That matches today's callback, which always returns true. The helper also selects DtVencimento and Valor, which the ageing report will want. The fraction account ignores those extra columns, so its rows don't change. The params and where clause become locals inside the helper, so openRows no longer reuses its own variables for this query.

Tests should show the fraction account unchanged for both values of excluirPagPosteriores. They should check the fraction filter, and check that a notice due exactly on the start date is left out. A notice paid by two receipt lines in the period should appear once. A notice paid only by a receipt dated outside the period should not appear.